When a C or C++ source declares a struct member typed with a class key, such as "struct Mask masks[3];", the reverse-engineered class loses the array bound. The member comes out without its cardinality, or later members go missing, even though the same declaration with a plain type like "int plain[2][4];" keeps its bounds. C headers write members this way all the time. Such members should keep their bounds, including multi-dimensional and expression bounds, while attributes in double brackets are still skipped.

In ParseCppClass, once the class key and the names after it are read, the code always calls SkipCppAttributes before it checks whether this is an elaborated type used in a member or method. When the next token is a single "[", as in "struct Mask masks[3];", the attribute skipper probably treats that bracket as the start of an attribute and swallows the array bound. The member then never gets its cardinality, and the rest of the declarator may be thrown off. A plain type does not go through this path, so "int plain[2][4]" already works.

The fix is to tell the two bracket forms apart before skipping. An attribute opens with "[[", while a lone "[" opens an array bound. So I skip attributes only when the current token is not kTokLBracket, or when the next character c_ is itself "[". This leaves "struct Mask [[deprecated]] old[5];" handled as before, and it leaves the elaborated-type path free to parse the declarator with its bounds. I prefer this to teaching SkipCppAttributes to back out after it has consumed a bracket, because that would need lookahead it probably does not have. The one-character peek is enough here.

The test should check that each member keeps its name, type and cardinality: a single bound, an expression bound with a following declarator ("more[LAST - FIRST + 1], one"), a 2-D bound where the outer dimension moves into the type ("struct Mask[2]" with "4"), a deprecated attribute before the name, a pointer-to-const member, and plain int members as controls. It should also check that the member count is exact and that the log shows no errors.